When a date-and-amount dialog closes while the file may hold a try the review list does not show yet, the list can stay stale. Editing that row then gets refused as changed elsewhere. Every such dialog should relist the product from the file on close.

Today the relist is the same two calls, ÜrünListesi_Click followed by SatırıYenidenSeç(Sayaç), which every path except İşlemDeğiştirFormu::done calls only when the work was done. That pair is copied into the delete handler, into İşlemDeğiştirFormu's save and done, and into StoğaİadeEtFormu::Bitti. Only İşlemDeğiştirFormu relists on leaving without saving, keyed on taban_. Other dialogs that write a try probably leave the review showing what it had before. I want one helper on the review form that relists and optionally reselects the row, with reselecting as the default. I also want one hook that TarihMiktarFormu::done asks before it tears down its state. Subclasses then extend the check, for example taban_ or the base answer, instead of each one relisting on its own.

The ordering matters. İşlemDeğiştirFormu must reset taban_ only after the base done has read it. Otherwise the check always sees nothing and never relists. The save path already clears taban_ before done, so its own relist is not repeated for that reason. Whether the base condition can still trigger a second relist needs a look. A test should close an edit with an unsettled try, then change that row and expect it to be accepted, with the row at Sayaç or the one before it selected.